When a one-click production-report build fails partway, the reports already written into the new folder are thrown away with it, because the folder is replaced only whole. Today the user may get no message at all (when the office failure was already reported), or one that never mentions this. Users should be told which written reports were lost, with their full paths.

Right now, when `whole` is false, `buildProductionReports` returns silently if `failedStartCount()` or `lostOfficeCount()` changed during the run. The idea is that the report that met the failure already said so and once is enough. Otherwise it shows one of two messages, depending on `earlier.hadEarlier()`. The gap is that the folder is swapped in only whole. If the office is lost at the second document, the drawing table that was already written disappears with the new folder, and the report that met the loss cannot know that. So the user hears about the failure but never learns that a finished report was discarded.

I'll read the list of written files from `earlier.written()`. I keep the early silent return only when that list is empty. Otherwise I always show the box and append one line per removed report, each with its full path from `common::fs::joinPath(folder, name)`. The wording depends on the case: with an earlier folder the reports were "not kept", and with none they "went with the folder". The first line stays as it is now.

The test should lose the office at the second document's Open and run both with and without an earlier folder. It should check that the report box is shown once and claims no earlier files. It should expect exactly one program box with this text and the table path. Finally it should confirm the earlier folder is untouched, or that no folder exists.